The command-line tool only writes trajectories as extended XYZ with species fixed as T1, T2, T3. It cannot read or write LAMMPS dumps, and it cannot turn a trajectory into a film. People who analyse runs in LAMMPS-oriented tools, or in viewers that expect element names, have to convert files by hand. Making a movie of a run needs an external script. The run and import commands should handle LAMMPS dumps and user-chosen species names. The render command should turn a whole trajectory into an MP4 or a numbered PNG series, and should be able to fit the view to the taons. The usage text must describe all of this.

Today the usage text documents a limited trajectory feature. run has --trajectory with --every, and it writes extended XYZ. import reads plain or extended XYZ, placing taons by species T1, T2, T3 or by a slot column. render takes one configuration and writes one PNG, with size, angles, scale, numbers, style and sphere size. The dispatcher in RunCli calls RenderCommand(args, err) and passes it nothing about the terminal, even though errIsTerminal is in scope there.

What users want touches three commands. run should accept --trajectory-format lammps|xyz and --species N1,N2,N3. A target ending .lammpstrj or .dump, or an explicit format, should produce a LAMMPS dump whose atoms are "id type x y z vx vy vz", with id the slot and type the kind. Because a dump has no room for dt and the 18 parameters, those go into a sidecar OUT.lammpstrj.json. import has to mirror that. It reads a dump by id as slot or by type as kind, takes dt and the parameters from the JSON beside it, and takes species names from --species or from a species="..." key on the comment line. It also accepts momenta over masses when there is no velo column. Most of this logic lives in other files. In this file I have to write the usage text so that it states each rule exactly, because users learn the rules from it.

For render, I am extending the existing command rather than adding a new one. The input decides the mode. A trajectory is recognised by its extension (.xyz, .lammpstrj, .dump) or by --trajectory-format. The output is an MP4 built by the ffmpeg program, or PNG pictures when OUT is a pattern like OUT_%04d.png, numbered from 1. This keeps all the picture options in one place, so "options of a picture" can be written once in the usage text. A separate film command would duplicate them.

--fit needs care. On a single picture it means fitting every taon, as View > Fit All does. On a film it can mean fitting each frame, or "run" for one zoom covering the whole run. The renderer normalises a bare --fit to "frame" so that the option parser can treat it as taking a value. The usage line therefore shows --fit [run]. The film section also needs to say that W and H must be even, since H.264 requires it, and that the default is 25 frames a second.

Films take a while to render, so a progress line on standard error helps. It should appear by default on a terminal and be forced with --progress, the same as run's --progress. That is why RunCli has to pass errIsTerminal into RenderCommand and why the declaration in the commands header gains a bool parameter. Other callers of RenderCommand, probably tests, will need updating too.

Tests should cover several things. A render of an .xyz or .lammpstrj file to .mp4 should produce a film, and a %04d pattern should produce numbered PNGs starting at 1. Odd sizes should be refused. --fit and --fit run should both parse. A dump written by run should round-trip through import with its slots, kinds, dt and parameters intact. --species names should be written out and read back. The help text itself should also be checked against a test if one compares it.